The model-file body reader stops after the column and basement sections, so the rest of the body is never loaded. That rest is the columns outside the core, the heterogeneous sections, the data block from an earlier run, and the DC-level and data-normalisation trailers. The derivative catchment and the hand-over of inversion parameters also never happen, so an inversion cannot resume from a saved model file. I want READ_MOD to read the whole body and leave the observation, response and sensitivity state ready for the run. A bad data block or a non-finite trailer value should stop the run with a clear message.

Today READ_MOD checks the arrays, builds a BodyReader over the source, body, settings, units, grid, heterogeneous units, driver tables and data points, and then runs three phases: set_up, column_section and basement_section. Nothing after the basement is read. The reader also has no access to the observations, the model response or the sensitivity matrix, and it has no file to write fixed cells into. Those are exactly what the later parts of the body feed: the data block fills BACKG and possibly BT/BX/BY/BZ, and the hand-over fills sens.WEIGHT, IA and the fixed-cell file.

I will widen READ_MOD and the BodyReader constructor to take OBS_DATA, MODEL_RESPONSE and SENS_MATRIX by reference. The fixed-cell file I will pass as a nullable UnformattedFile pointer, so a caller that writes no FIXED_CELL.LK, like the benchmark, can pass nullptr. After the basement the phases run in order: core_and_outside, het_sections, data_block, trailers. Keeping them as separate members matches the existing style and keeps each section testable.

The catchment is built between the trailers and hand_over, and only when s.NCATCH is 0, ITMAX is at least 1 and ILD is at most 0. The NCATCH test means it is built once per run, and it has to exist before the hand-over numbers the parameters. I will leave the catchment logic in its own function rather than in the reader, since the benchmark also uses it on its own.

Two new fatal messages are needed. The first is a bad_value overload with no position, because trailer values have no X/Y. The second is data_block_error, which prints IERR and the advice that the counts may differ from the data file, with STOP 567. Its log text also carries the station L, which the console text leaves out. Every caller of READ_MOD has to be updated, the benchmark included. The benchmark's header line also changes from "2 0 0 0" to "0 0 0 0", which I read as keeping it off the data-block path. Tests should pin down that:
- a non-finite trailer value stops the run;
- a short data block reports the code;
- C00 stays at 1e10 when there is no DC trailer;
- the catchment is not rebuilt when NCATCH is already set.